Double-clicking a show's data.zuo in a file manager launches the player with the archive's path as the argument. Today the player rejects it with "is not a folder". It should treat the archive file as naming the folder that holds it and run that show. Any other file should still be rejected, so mistakes are still reported.

Right now runIn stats the argument. It fails with "does not exist" or "cannot be read" as appropriate, and it fails with "is not a folder; give the folder that holds data.zuo" for anything that is not a directory. A file manager hands over the file that was opened, not its folder, so a double click on data.zuo always hits that last error. I want a narrow exception. A regular file whose filename is exactly data.zuo resolves to its parent path. If there is no parent, as with a bare "data.zuo" relative argument, it resolves to ".". I match on the exact archive name instead of accepting any file's parent, so a stray wrong file still gets the clear error. Symlinks depend on how runIn obtains its status, which I should check.

The command-line test currently uses a file called data.zuo as its "not a folder" case. That case would now succeed, so I rename that file to show.zuo to keep the rejection covered. I also add a case where passing dir.path("data.zuo") yields Action::Run with a folder equal to the scratch dir. I compare the two as filesystem::path to avoid doubled-separator differences. The usage text should mention the new form too.